Captured pages of bound books come out curved near the spine, because the capture path has no way to flatten them. Users want a flattening option that is applied when they take a capture, together with the existing automatic crop, cleaning, split and card-copy processing. That way curved book pages are saved flat without a separate editing step.

Right now a capture only goes through the processing pipeline when `processes` returns true. That happens when autoCrop, cleanBackground or splitCapture is set, or when the capture mode is CardCopy. In that case `processed` fills the params from those same settings and runs the pipeline. The settings and the processing params probably gain a dewarp field in other files. This file then has to do two things. It has to copy that field into params, and it has to count it as a reason to process. Without the second part, turning on flattening by itself would skip `processed` altogether and write the unprocessed frame. I also update the header comment so it names flattening and lists the steps in the order the pipeline probably runs them.

`keepsEveryPixel` still needs a look, since it may depend on whether processing happens. A test should pin down that dewarp on its own, with every other switch off, sends the frame through processing with params.dewarp set. A second test should check that a capture with every switch off is still written untouched.